The display globals (the scope clear request, graticule origin, text row, pens and grid colours, the on-screen flags for trace, FFT marker and trigger line, and the stored screen text) are not returned to their starting values when the program's module state is reset. A fresh session in the same process then inherits stale display state. They should be reset like the other modules' state.

This header defines the display state as inline globals: ScopeClearRequest, GraticuleOrigin, TextRowY, XorPen, the three grid colours, the TraceOnScreen, FftMarkerOnScreen and TriggerLevelLineOnScreen flags, and the ScreenText struct of captured strings. Nothing ties them to the module-state reset. Other modules are being enrolled through module_state::Keep, which probably records each variable's initial value so a reset can restore it. Module_state::Register with a lambda suits state hidden behind accessor functions, such as the USB handle maps. Plain initialised globals fit Keep, so I enrol all of these in one Keep call, including ScreenText.

Because this is a header included by many translation units, the registration must also be an inline variable. An inline const bool has one definition and is initialised once, so the globals are recorded once, not once per includer. A test should change several of these values, including the ScreenText strings, trigger a reset, and check that each returns to its initial value. It should also confirm that including the header from more than one file does not record them twice.